While the interface is busy, reading ahead stops completely. On a machine with spare cores, holding a key or dragging means the whole suggestion list is never read until the interface goes idle. Closing the picker also waits for the reading threads to end.

What is wanted:
- Reads ahead keep running on free cores while the interface is busy.
- A key is answered even while the suggestion texts are still being read.
- The interface never waits on a read through the file's lock.
- A long statement ends promptly once its job is told to stop.

The busy-core tests should check these guarantees.

Today the read-ahead thread calls InterfaceIdleGate::yieldsToInterface() and pauses whenever the interface is busy. DBManager::stopRequested() routes through the gate, so a long statement also pauses within a thousand of SQLite's steps. The test file pins this behaviour down. aStatementWithoutRowsPausesAndEndsWhenAsked counts the rows looked at while the interface is busy and expects at most a thousand. aWaitedReadEndsAsReadingItOnTheSpot calls takeSuggestions on the reader and expects the list to come within three times the on-the-spot time plus 100 ms. The cost of this design shows on a multi-core machine. A held key or a drag keeps the interface busy without ever being idle, so the whole list never gets read, even though a core sits free.

The read ahead is moving from a QThread child of MainWidget to a job in a pool. The gate goes, and so does DBManager::stopRequested(). A job now carries its own stop flag, which its reads check. MainWidget's destructor no longer waits for the jobs: it deletes the policy object that owns them, and the pool waits once the application goes. The tests have to follow, because InterfaceIdleGate no longer exists for them to call.

The BusyCore helper currently pins only the calling thread with sched_setaffinity(0, ...). New threads inherit that pin, but threads that already exist keep their old affinity. With a pool, the worker threads are probably started before the test begins, so pinning the interface thread alone would let a read slip onto another core. The test would then measure nothing. I want every thread of the process held to the interface thread's core, and threads started meanwhile held too, so I move that work into a small shared helper that BusyCore owns. pinned() still reports whether the pinning took.

The suggestion case of the first test should check what the user actually needs, not the reader's internals. With the new design a key is answered without the texts, so the test presses G in the search field. It then checks that the text starts with G and that some completion is selected. The elapsed time is held to the same bound as before. The table case stays as it is.

The writer test switches to the table's read. The suggestion list is no longer something the interface waits on in the same way, so that test probably needs the read that still runs through the job under the file's lock. The test still checks that the interface gets through within 1500 ms while another program waits for the exclusive lock. The long-statement test drops the pause check, since pausing is no longer the behaviour. It installs an atomic flag with DBManager::setStopFlag on its own thread and clears it before the thread ends. Setting the flag must end the thread in under 200 ms, with no row answered.

One behaviour is new and needs its own test. The test sends a key press, then keeps the interface thread spinning without ever returning to the event loop. It stops spinning when the reader reports itself finished or when busyLimitMs runs out, and it asserts the reader did finish. Once idle, the field must stop awaiting suggestions for the big deck and must hold the whole list. On a single core nothing is free while the interface is busy, so the test skips when idealThreadCount() is below two. The header comment is rewritten to say all of this.